The HTML export writes every page as ISO-8859-1 and escapes text byte by byte. When the editor runs in a UTF-8 locale and the file holds UTF-8 text, the exported page garbles it: "café" or "€" come out as mojibake in the browser. The export should match what the editor shows on screen. In a UTF-8 locale the page should declare UTF-8, in both the style-sheet and the plain page styles. Valid UTF-8 characters should appear as themselves. A byte that is not part of valid UTF-8 should appear as the code page 437 character the screen shows for it. Outside UTF-8 locales, output should stay as it is today.

Right now, `writeCellChar` takes one cell and writes it through `writeEscaped`, or writes "&nbsp;" where a blank has to keep its width. `writeLines` steps through the cells one at a time. The style-sheet page always declares "charset=ISO-8859-1". The plain page declares no charset at all. On UTF-8 text, each byte of a multi-byte sequence is therefore handled on its own, and the page claims Latin-1. The browser then shows each byte as a separate Latin-1 character, which is not what the editor displays.

The export has to make the same choice the drawing code makes. That choice is `outsideTextIsUtf8()`, which the other case and search changes also use. I'll read it once, when a `PageWriter` is constructed, and keep it as a `utf8` member. The value then stays the same for the whole page, and both the header and the body see it. The style-sheet header prints its Content-Type meta line with the charset picked by a small helper. The plain page gains a Content-Type meta line only when utf8 is true. That keeps the non-UTF-8 plain page byte-for-byte the same as today.

For the body, `writeCellChar` now returns how many cells it consumed, and the loop advances by that count. In UTF-8 mode a byte of 0x80 or above starts a decode. I copy up to four cells, stopping at the line width, and call `decodeUtf8` on them. A valid sequence is written raw, since the page now declares UTF-8. An invalid byte becomes a hex numeric reference to `cp437ToUnicode(ch)`. I could write the CP437 character in UTF-8 instead, but the reference is unambiguous and needs no encoder. ASCII and all non-UTF-8 output still go through `writeEscaped`, so the escaping of <, > and & stays in one place. The blank rule for "&nbsp;" is checked first and is unchanged.

I need to be careful with the edge cases. A sequence cut off at the end of the line has fewer bytes available, so the decode fails and each byte falls back to CP437; I rely on `decodeUtf8` reporting length 0 there. `beforeCell` now runs only once per character, on its first cell. That is fine as long as the syntax formatter colours all bytes of a character alike. If it doesn't, the later bytes' colour change is lost, which I can accept. The "&nbsp;" look-ahead reads `cellChar(cells[i + 1])`, which is still a byte, so it behaves as before.

Other parts change along with this and share the same decision: the rectangle case commands and the character case toggle move to `TextCharacters`, and the PCRE search gains a UTF compile. The export only needs the shared predicate plus `decodeUtf8` and `cp437ToUnicode`. So the new includes are text_characters.h, utf8_text.h, cp437.h and <string_view>.

The test should use a UTF-8 locale guard and a line with "café", "€" and a lone 0xB3 byte. It should check that the style-sheet page contains the UTF-8 declaration and no "ISO-8859-1". It should check that the body is "café € &#x2502;", since 0xB3 is the box vertical in CP437. It should also pin the whole plain page, including where the meta line sits after the generator line. The existing tests in the default locale cover the unchanged Latin-1 path.